The test fixture for the main window reaches straight into App's internals. It uses the lowercase newApp factory, assigns app->fetchUpdate, and reads app->tabs, app->tabList and app->top. It also calls tabIndex and uses app-level accessors for settings, catalog, palette, tank and diary. App is being split: it becomes the window and its page tabs, and the language, settings, look, dialogs, tank, diary and update work it used to do moves into services that the pages share. The fixture should keep compiling and keep giving tests a short way to reach the tabs, the area above them, the selected page, a page of a given type, and each shared service. That way tests don't have to depend on App's private fields.

Today the fixture builds the window with newApp and swaps the update fetcher by writing app->fetchUpdate. It answers every question by reading App's members: the tabs for the selected index and titles, tabList plus the free function tabIndex for selecting a page by title key, and top for the header area. Once App's fields become private and its services move into a Services bundle (settings_, language_, look_, dialogs_, tank_, diary_, update_), none of that compiles. The reworked app tests already call helpers such as Tabs(), Top(), SelectedPage() and Cat(), and app->Services().language.Set. So the fixture has to supply those helpers.

I don't want to put accessors like tabs or top back on App's public surface. Instead I'll pull in an app_view.h test header. It offers TabsOf, TopOf, PageContent and ui::testing::PageOf<T>, the same helpers the screenshot program already uses. Page selection goes through App::PageIndex(titleKey). The fixture then wraps these in small methods: Tabs, Top, Page, SelectedPage, SelectTab, and a templated PageOf<T>. For services there are thin passthroughs over app->Services(): Settings returns the settings record, Cat the language catalog, Pal the look's palette, Tank the tank model, DiaryStore the diary store, and Update the update service. The update fetcher is now set through Update().SetFetch in Make, right after NewApp.

Tabs() must be read again on every call rather than cached, because a language change rebuilds the tabs. The test that compares the old Tabs() against the new one relies on that. Top() can be null before the window is built, so tests should assert on it before using it. Beyond compiling, the tests should still pin down that the About page is selected at start, that the tabs sit at the bottom, that the top holds only the header, and that the selected page and saves survive a language change. The TearDown wait for background checks stays as it is.